The schema definition can add an index in a later version, but there is no way to say that a later version takes an index away. When an index has to be replaced, for example a single-column index superseded by a wider one that covers the same lookups, the old index stays in every database that ever had it. Each later version should be able to declare that an index it replaces is dropped. That holds whether the database is upgraded from before or after that index existed, or is created fresh at the latest version. Definitions that drop an index in an impossible version should be rejected with a clear message.

Right now a TableDef can declare columns, indexes with indexSince, and a fill factor, each tied to the version that brings it. upgradeSchema applies the versions a database lacks, and createSchema builds everything up to the latest. Nothing lets a version remove an index. I need a way to replace an index on movement data, and today the old one would stay in upgraded databases while fresh ones lacked it. The two would then drift apart. So I want a declaration, dropIndexSince(version, name), that the schema machinery honours on both paths.

The declaration has to be checked against the table's own history. An index cannot be dropped in the very version its table appears, because the table was built without it. It also cannot be dropped in the version that adds it, or earlier. The name comparison should ignore case, since SQL index names are case-insensitive, so "ix_t_a" dropping "IX_T_A" counts as the same index. I'll report these like the other bad definitions, in Italian: the index T.IX_T_A dropped from version %1 must follow the table's version and the one that adds it. I'll add two rows to badDefinitions_data. One declares the table at version 2 and drops the index at 2. The other adds the index at 2 and drops a lower-cased name at 2.

The semantics differ by path. Upgrading from a version before the index appeared should never create it only to drop it, or at least must end without it. Upgrading from a version that has it must drop it. Creating fresh at the latest version must skip it entirely. Probably the cleanest model is that the dropping version removes the index "if it exists", and that createSchema leaves out indexes whose drop version is at or below the target. That seems better than treating a drop as a migration step replayed on creation, because a fresh database never had the index. The engine difference matters too: PostgreSQL and SQLite both accept DROP INDEX IF EXISTS, but I still need to confirm how the existing index creation names things on each engine.

For the test I'll build a schema factory parameterised by how far it goes. It takes example::movimenti with a RIGA column since 2, adds IX_MOVIMENTI_CATEGORIA at 3, and at 4 adds IX_MOVIMENTI_CATEGORIA_CODICE on CATEGORIA and CODICE while dropping the version-3 index. The data rows run over every engine and over starting states 2, 3 and 0, where 0 means made anew. For nonzero starts I create at that version and check the index count: two at version 3, one at version 2, the other being the existing IX_MOVIMENTI_DATA.

Then I upgrade, or create when the start is 0, to version 4. I expect no error text, applied versions {1, 2, 3, 4}, and exactly two IX_ indexes. The first is IX_MOVIMENTI_CATEGORIA_CODICE with "(CATEGORIA, CODICE)" in its definition, and the last is IX_MOVIMENTI_DATA. The index listing query reads pg_indexes on PostgreSQL and sqlite_master on SQLite. It upper-cases the name, joins it to the definition with a colon, filters with an escaped LIKE on "IX_", and orders by name, so the prefix checks are stable.

The ordering matters for the prefix check. IX_MOVIMENTI_CATEGORIA would sort before IX_MOVIMENTI_CATEGORIA_CODICE, so a leftover old index would make the first entry the wrong one. The count of two also catches that. Other code that relies on the old index, such as the look-up query plans checked elsewhere, may need a look once real schemas start dropping indexes.